The SDL platform class carries all the gamepad handling itself: opening and closing controllers as they come and go, picking up button presses for the settings screen, and turning sticks, d-pads and chosen buttons into held game keys each frame. That tangles controller logic into an already large window-and-events class and makes it hard to test or reason about in isolation. I want gamepad support pulled out into its own self-contained piece that the platform merely owns and feeds events to, with exactly the same player-visible behaviour as today.

Right now SdlPlatform keeps a vector of SDL_GameController pointers and the four chosen pad buttons in padKeys_. PumpEvents handles SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED through OpenPad and ClosePad, and on SDL_CONTROLLERBUTTONDOWN it stores the button in requests_.PadButton when it is below PadButtonCount, so the settings screen can offer it as a choice. After the event loop, UpdatePadKeys polls every open pad, merges the d-pad and left stick (with a dead zone of 11000) into left, right, up and down, ORs the four chosen buttons across pads, maps them onto gameKeys_ in the order jump, spare, left, right, down, up, pause, save, and hands a 256-entry array to keys_.SetPadKeys. The destructor closes each pad.

None of that needs the window, the renderer or the rest of the platform; it only needs the incoming event, the requests to fill in, the bound game keys and the key state to write into. So I move it into a Gamepads class in its own header and source, and SdlPlatform holds one as pads_. It owns the controller handles and closes them in its own destructor, so the explicit close loop in ~SdlPlatform goes. The padKeys_ member moves inside too, and Comforts and SetComforts go through PadKeys() and SetPadKeys().

For events I route them through the default branch of the switch: anything the platform does not handle goes to pads_.HandleEvent(e, requests_), which picks out the three controller event types and ignores the rest. An alternative is to keep the three case labels in the platform and call narrower methods, but that leaves controller knowledge in the platform; letting the class decide which events are its own keeps the switch small. Per-frame polling becomes pads_.UpdatePadKeys(gameKeys_, keys_), passing the bound keys and key state explicitly rather than letting the class reach into the platform.

The edge cases must carry over unchanged: a device that SDL_IsGameController rejects is skipped; a second added event for an already-open instance ID does not open it twice; removal closes only the matching instance; out-of-range virtual keys (negative or 256 and above) are ignored; d-pad presses never land in requests_.PadButton because they are not below PadButtonCount; and with several pads attached their inputs are ORed. Default pad keys still come from ComfortChoices{}.PadKeys. I also need to check that every event case the platform does handle still breaks before default, or else controller events could be swallowed or handled twice, and that the build lists the new source file.

Order of destruction matters a little: pads_ is now a member, so it closes its controllers after the destructor body runs CloseWindow and closes lockFd_. Closing controllers before SDL shuts down should still hold, but I should check where SDL_Quit is called relative to the platform's lifetime.

A test should exercise Gamepads without a window where possible: feed synthetic button-down events and check requests_.PadButton is set only for buttons below PadButtonCount; check that SetPadKeys round-trips through PadKeys; and, if controllers can be faked or the mapping step separated out, confirm the jump/spare/left/right/down/up/pause/save order, the dead zone being strict (exactly 11000 does not count), and that vk values outside 0–255 leave the key array untouched.